The inquiry reply and the firmware upload reply each carry their own copy of the same hand-written HTTP client: building the request line and Host header, mapping socket errors, parsing the answer, serving the body to readers, aborting and finishing. The copies have already started to differ. Both replies should share one implementation so that a fix in one place reaches both and their behaviour stays consistent.

Today InquiryReply derives straight from QNetworkReply and keeps its own socket, its HttpAnswerParser, the content buffer with a read offset, and the done flag. It also has its own abort, bytesAvailable, readData, readAnswer, connectionEnded, complete, fail and finish, plus a lambda that maps QAbstractSocket errors. UploadReply has almost the same set. The two have already drifted. The upload maps NetworkError as the connection ending, because the camera may answer before it has taken the whole body. Its connectionEnded also takes the error to report if the answer is incomplete, while the inquiry's takes nothing. Both build the request target and Host line, with IPv6 brackets and an optional port, from the same copied text.

I will pull all of this into a common HttpExchange base. It holds m_socket and m_done, a watch(socket) call that wires readyRead, disconnected and errorOccurred, and a requestStart(method, url) call for the request line and Host header. Each reply keeps only what really differs, through hooks. InquiryReply overrides connectionEnded(errorIfIncomplete), so a kept connection the camera closed can be replaced once when m_reused is set. It also overrides ending(reset), probably to hand the socket back to InquiryConnections or drop it. UploadReply overrides answerStands(), because an early answer must not count, and ending(reset). The destructors that disconnected the socket can go, assuming the base does that; I still need to check. Tests should pin down a few things: a reused kept connection that fails gets retried exactly once, IPv6 hosts with ports get the same Host line, and an early answer to an upload is still treated as failed.